The sample level has rooms, meshes, a falling ball, a camera, props and skinned figures, but it has no light actor, no sound actors and no light sensor. So the end-to-end run with sound can only check the logo's tone. It cannot show that a point light really brightens a nearby object and leaves a far one unlit, that a looping 3D sound and an ambient loop reach the mix, or that these actors keep their state through a save. I want RoomA to carry a lamp, two test spheres, a hum, an ambient loop and a light sensor, placed so that a test can measure each of these.

The sample level is built by a chain of Add* functions in WriteLevel. The last one, AddSkinFigures, binds the rig and then returns. After it comes the actor file write, which covers ids from kFirstSceneryId up to `next`. MakeMesh creates a Mesh Object, sends kCmdSetResource with the mesh name and places it. Every mesh it makes takes the collision objects that its mesh brings. Nothing in the scenery exercises the light, sound, ambient-sound or light-sensor actors, so the end-to-end test has nothing to measure for them.

I'll add AddLightsAndSounds after AddSkinFigures and declare it in the header, with a comment that states the layout. It looks up RoomA under kSceneryRootId and fails cleanly if the room is missing. For the light, the clearest pixel test is a comparison of two twin spheres that stand symmetric about the camera's axis at x = ±198.82, y 60, z 30, so both appear alike on screen. The lamp goes on the segment from LitNear towards the eye at (0, 120, -450), 80 units out. It is a point light, white, radius 300. That puts LitFar, about 375 units away, outside its range. The test can then compare patch means at the two projected centres instead of comparing against absolute brightness values, which would be fragile.

The checker texture on the sphere is a trap. A patch could land on a dark square on one sphere and a light one on the other. Turning LitNear by 45 degrees about Y, one checker square, puts a light square at both centres. I set that quaternion only on the sphere named LitNear.

Collision matters too. If the spheres carry collision objects, they could shadow the sensor's ray or stop the falling ball. I'll give MakeMesh a `collide` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the code clears kMeshSyncCollision from meshFlags before the resource is set. To reach meshFlags, MakeMesh casts to MeshObjectActor. The caller then checks that colObjs is empty, which catches the case where the flag is ignored.

For the sounds, "Hum" is a Sound actor on "hum3d", set to 3D and looped, placed 150 units in front of the camera. It sets playOnStart directly; that field should probably be checked against what "Set Start Playing" does. The ambient sound "Ambience" gets a Start Game script that is sent as command 154. The script calls ASound_Play_Looping("beep", 1, 0.5). Any error from AddSampleScript is added to the failure message. The light sensor "Eye" is placed at (-120, 60, -220) with its default masks. Ids start at 3050, or at `next` if that is higher, so they can't collide with the earlier ids. `next` is set past them at the end, so the actor file write still covers them. I need <algorithm>, <utility> and base/math.h for std::max, the pairs and Vec3Normalize, plus the actor headers for the light, light sensor, sound and ambient sound.

The test should pin down four things. First, the lit patch exceeds the unlit one by a clear margin in each of r, g and b. Second, after skipping the logo's first 2 seconds, the mix holds roughly 220 Hz (the hum) and 880 Hz (the ambient loop) within 2%; this depends on what the "hum3d" and "beep" resources contain. Third, the save shows the lamp's state with bit 2 set, ambient entry 0 named "beep" and both playing and looping. Fourth, the sensor's ray line shows its default masks.